When the disk refuses a file, the save-game dialog, the PGN export and the new-profile dialog give the player no sign that anything went wrong. It also needs confirming that the game saved earlier under the same name survives such a failure whole. Each of these failures should put the message "<name>: this file could not be written." on the message panel. The panel holds the dialog until a click closes it. That closing click must do nothing else, and the dialog must stay open so the player can try again. No half-written file should be left behind, and nothing should be chosen.

Today a save, a PGN export or a new profile is probably written straight to its final name, and a failure is probably either ignored or only reported to the caller. The player sees nothing. Worse, a write that fails partway can leave a truncated file where a good saved game used to be. The dialog code already has a message panel that names damaged profiles and saves, and whose closing click does nothing else. A refused write should go through that same panel rather than through a new kind of notice.

I will write each file to a temporary copy beside it, named with ".tmp" added, and put the copy in place of the real file only when the write fully succeeds. That keeps the earlier g1.sav byte for byte when the disk says no. It also gives the test a simple, portable way to force a refusal: it creates a folder at the temporary path with something inside it. The alternative is to check free space or permissions up front. That would miss most real failures, and it could not promise that the old file stays intact.

Several edge cases shape the design. The failure message must take the next click: a click on the save button while the panel is up only closes the panel, and a second click really tries again. After any failure the dialog state stays at 1. In the player dialog, g_playerDialogFile must stay empty and no Zoe.dat may exist, so a profile that was never written is never selected. A PGN export with a nonzero history length has to fail the same way as the save. No g1.pgn may be left behind, and g1.sav must still match what it held before.

The same approach probably belongs everywhere files are written. That includes the options file on both options screens and the profiles recorded when the game-over panel appears, where the notice sits under the result. The new test should pin down the exact message text, that the dialog state stays open, that the closing click does nothing else and a later click retries, and that the earlier bytes of g1.sav are preserved. At the end it should reset both dialog states so later tests start clean.